Putting an image set into an asset catalog, or a whole folder into a project, does two things in one step: it works out what files belong where, and then it writes them. Nothing can ask "what would be written here?" without also writing it. That blocks comparing a planned set with what is already on disk, and it blocks handing several planned writes to the installer together. I want the planning available on its own, refusals included, with the option that would force past a refusal still named. The existing install calls must keep behaving and reporting exactly as they do now.

Today `installSetIntoCatalog` does everything in one function. Unless `force` is set, it first checks the target set folder for blockers. It then rejects a folder name that isn't a single path component, and decides whether the catalog already exists as a directory. If the catalog is missing, it picks the catalog's parent (or "." when there is no parent) as the root. It builds a `Plan` that includes a fresh catalog Contents.json when needed, the set's files and the set's own Contents.json. Finally it calls `install(root, plan)`. Each refusal comes back through `failedWith`. The blocker refusal also carries `forcing`, which the command line turns into a "; --force …" hint. `installWholeFolder` does the same in miniature. Everything before the `install` call is pure planning, and that is the part I want to expose.

I'll split each function in two: a placing function that returns the root and plan as a `Placement`, and the existing install function as a thin wrapper. For the catalog case a bare `Placement` isn't enough, because planning can refuse. So the result holds an optional placement, an optional failure text and the optional forcing phrase. Exactly one of placement or failure should be set. The wrapper relies on that: when there is no placement it dereferences the failure. I considered returning an `InstallReport` from the planner instead. But a report reads as "something was attempted", and a comparison with the disk has no use for one. A dry-run flag threaded through the install functions was another option, but it would spread through every caller, whereas a returned plan can be written, compared or batched.

The installer call changes shape to take a list of placements, so both wrappers pass a one-element list. That signature change needs checking in the installer itself. The wrapper works out `setFolder` again as `catalog / toPath(folder)`, the same `target` the old code stored, and sets it only when the install didn't fail. So callers see no difference. The failure strings, including "not replaced, because …" with its joined blockers and the `EINVAL`, `ENOTDIR` and `ENOENT` cases, must stay word for word.

Edge cases to keep: the blocker check runs only without `force`. The folder-name check applies both to the folder and to every file name in the set. When the catalog path exists but isn't a directory (a link to a directory still counts as there), the code refuses rather than treating it as missing. The "." fallback for the root stays for a bare catalog name.

Other code moves with this. The command line's `intoCatalog` will build a placement from the rendered set and turn it into failure lines: it installs when there is a placement, and otherwise reports the failure, with the force hint appended when a forcing phrase is set. `readContentsOnce` and the app-icon filtering by the names in Contents.json move next to the catalog set helpers. Rendering the app icons for a catalog then happens inside the placing step, so a render failure is reported against the set folder in the catalog. A missing rendered image becomes a failure with no forcing. The Android writer gets the same placing treatment.

Tests should pin several things. Placing writes nothing to disk. A blocked set yields the same failure text and forcing phrase as before, and force skips the check. A multi-component folder or file name gives the `EINVAL` failure. A missing catalog produces a plan rooted at its parent, with a prefixed catalog Contents.json. A non-directory catalog is refused. The install wrappers still produce identical files and `setFolder`.